Running the built program without a display is only possible inside the command-line test file, through its own private helper. New tests for the binary-format conversions (GPX to OV2 and MGLN and back, photographs to GPX, OV2 terms) need to run the program the same way. Some of them also need the program's standard output. That ability should be shared by all tests.

Today the command-line test defines its own ProgramRun struct holding the exit code, the error text and whether the run finished. Its runQuorvin starts a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, waits up to 120000 ms, and maps a crash to -1. A second test file would have to copy all of that. Instead I move the runner into the shared test support header as RunResult plus runProgram. I also add the standard output as bytes, which the old struct never kept. The old test then keeps its name through an alias and forwards to the shared runner.

The working folder becomes optional. The old code always set it; now an empty cwd means the current folder, so existing callers passing a folder behave as before. I also add findTool, a thin wrapper around finding an installed executable, so tests can skip cleanly when an external tool is missing. The new binary conversion tests should check exit codes, the written files, and the error text for an ungeocoded picture or for OV2 terms that were not accepted.